When the admin tool provisions demo data, the demo cards carry no attachments, so a new user sees empty photo and file slots and cannot try the attachment features. The demo should upload a sample photo and a sample PDF report and place them in the first demo card's slots. Re-running the demo must not overwrite attachments a user has already added to that card.

Today the demo step writes the version file and the instructions PDF, uploads them with UploadPublic, and seeds cards through SeedCards, which does nothing more than store them. Nothing puts a file into a card's Foto slots, so the attachment views start empty. I want DemoData to provide two attachments, each with a blob name and its bytes. The first is a photo under a ".jpg" name, though its data is PNG, because that is how the program sends photos. The second is a PDF report. The demo writes both to the files folder, uploads them, and records their names in the first card, found by its Temat. For that record step I add AttachToCard to TAdmin. It reads the card list through TDMToDo, matches on Temat, and if any of the six Foto slots is already non-blank it returns without changing anything, so the user's own attachments stay. Otherwise it fills slots in order, never more than six, and throws if ToDoUpdate fails.

The test should pin down several things. There are exactly two demo attachments, named .jpg then .pdf, and their contents start with the PNG and %PDF signatures. A second AttachToCard call with a different name leaves the first two names in place. The next card's Foto1 stays empty. For this check the test reads the cards back through the ordinary TDMToDo pointed at the test table.